The extended-data (XDATA) output is written in two places: once by the record builder when it assembles an entity and once by `XDataTags`. Each keeps its own copy of the logic, and the copies have already drifted apart in how they recognise point group codes. I want one behaviour for both paths, so that a fix in one place reaches both and they cannot diverge again.

Today `RecordBuilder::XData` and `XDataTags` each walk an application's `codes` and `values` in step, stopping at the shorter of the two. Each first emits 1001 with the encoded single-line app name. It then writes each entry by variant type: a point becomes x, y and z at code, code+10 and code+20; reals, 16-bit and 32-bit integers are written as they are; and strings are made single-line and encoded only for 1000 and 1003. The only difference is the point guard. The builder hardcodes 1010 through 1013, while `XDataTags` calls `IsPointCode`. I still need to check whether those two accept the same set of codes, because the comment on `XData` already claims it matches `XDataTags`.

Instead of having the builder call `XDataTags` and copy the tag vector, I'll move the loop into one shared routine, `PutXData`. It takes a sink with `Add`, `Real` and `Int`. The builder passes itself as the sink, so its own real and int formatting still applies. `XDataTags` wraps a small local struct that collects the tags. Its `Int` takes a `long long`; I should check that the builder's `Int` accepts both integer widths cleanly. A test should check that both paths give identical tags for mixed data: points, a 1002 string that stays unencoded, and codes longer than values.